Loading a large colour scan (24-bit, 32-bit, or a colour-palette 4/8-bit sheet) takes far more memory than it should. The sheet is held twice while it is repacked, and then it is converted again every time it is drawn. Colour sheets should be held once, in a form Qt decodes into directly and draws without conversion. This keeps peak memory down on sheet-sized rasters.

Today storageFor maps pf24bit and colour-palette pf4bit/pf8bit to Format_RGB888, and only pf32bit to RGB32. toOpaque takes a const reference and always builds a new image with convertToFormat. With alpha it first makes an ARGB32 copy and then converts that copy again. A colour sheet therefore exists at least twice at peak. RGB888 is also not the format Qt decodes colour into or draws natively, so painting converts it again.

I'll store all colour in Format_RGB32 and update the header comment to match. I'll also make toOpaque take the image by value, moved in from the constructor. It will then work in place: convertTo only when the format differs, lay alpha over white on the ARGB32 pixels, and reinterpretAsFormat to RGB32 since every pixel is opaque. A null result after conversion must still return an empty image. The new-bitmap test has to expect RGB32 for pf24bit. The benchmark should report peak memory for viewing separately from the work-image pass.